On a shared file system, a writer can miss an account whose directory another host is removing or swapping out. Today this leads to two problems. First, locking that account's lock file can fail with ENOENT and is treated as a real miss instead of being retried. Second, a writer that misses the account carries on without the lock and may write into a directory that is going away. On shared storage such a writer should write nothing and report the account as not found.

Today vs_lock_account retries only an ESTALE from vs_lock_range on a shared file system. A server that no longer has the lock file, for example because the directory was removed meanwhile, can also answer ENOENT. That ENOENT currently falls through as if the account were absent, but an account's absence is something only the server's listing of users/ can establish. So I am treating ENOENT the same as ESTALE in that retry: reset the fd, pause through vs_retry_pause, and look the name up again.

vs_lock_writer currently returns 0 on ENOENT or ENOTDIR, which lets the writer go ahead unlocked. On a local disk that is fine, because the miss is exact and the writer's own write fails in the same way. On a shared file system this client may still resolve the writer's paths to a directory being removed, so an unlocked write could land there. In that case I report VAULT_NOT_FOUND through vs_error_code and return -1, and I keep the local behaviour unchanged. Other writer paths and the swap-settling code probably need matching care; the neighbouring swap code is changing alongside. A test should move the live directory aside under shared mode and check three things: the save fails with VAULT_NOT_FOUND, nothing appears under the live path, and nothing appears in the moved-aside directory. After moving the directory back, the save should succeed. Tests that count I/O calls need separate shared and local counts, since the shared checks may add calls.